User-facing text in the splash screen cannot be translated. The "already running" message, its "Oops!" title and the "Loading..." label are fixed English strings. They should go through the same translation path as other dialogs so that a localized build shows them in the user's language.

Today frmSplash::Form_Load builds the single-instance warning from QStringLiteral values. It uses them for the message text and for the "Oops!" caption. showLoading does the same for the lblLoading text. QStringLiteral produces a fixed QString, so Qt's translation tooling never picks these strings up and no installed translator can replace them. The companion work on other forms, such as Esetup, frmNote and ScratchPad, moves their visible strings to tr(). The splash screen is one of the first things a user sees, so it should follow the same approach.

I'll wrap those three strings in tr(). That presumes frmSplash is a QObject-derived class with Q_OBJECT, which I should confirm so the translation context comes out as "frmSplash". Object names and the resource path for splash-anim.gif are identifiers, not user text. They stay QStringLiteral. A test could install a translator carrying a "Loading..." entry for this context and check that lblLoading shows the translated text. Without a translator, the output must remain the original English.